The path analysis only looks at terrain heights exactly at each sample. When a path passes beside a summit between samples, or beside a grid node rather than through it, the peak is missed. The clearing mast heights, the obstruction flags and the knife-edge loss then come out too optimistic, most of all near a station. The highest terrain on the stretch around each sample should count.

Today each TerrainSample carries only elevationM, and analysePath, the clearing-height loop and knifeEdgeLossDb all compare that value with losHeightM, skipping a sample when it is NaN. The DEM path takes one sample per cell, so a summit lying off the sample points, or a cell node the great circle passes beside, never enters the comparison. I could sample more densely, but that multiplies the cost and still only narrows the gap. Instead I give PathProfile a crestM vector holding, for each sample, the highest bilinear terrain between the midpoints to its neighbours. At the stations it holds their own ground. I give TerrainSample a crestM that defaults to NaN, plus an obstacleM helper that falls back to elevationM, so the synthetic hill and hand-built profiles with an empty crestM behave as before.

A void sample may still have a crest, so the NaN skip has to test obstacleM. The max-terrain bookkeeping stays tied to elevationM. A test should compare the clearing heights and the knife-edge loss against a densely sampled profile, and confirm that clearing crestM asks for too low a mast.